Every knob and slider film strip currently allocates an image the size of the whole strip as soon as it is opened, even though the pixels are decoded lazily and most frames are never drawn. A tall strip therefore costs its full memory just for showing one position. The strip should hand drawing code one frame at a time, decoding it on first use and holding nothing for frames never drawn. This should work the same way for strips without the per-frame layout, and damaged files or out-of-range indices should yield an empty image.

Today `FilmStrip` builds one ARGB image, `width` by the full `height` and cleared to transparent, in the constructor whenever the file has the per-frame layout. `prepareFrame` decodes a single frame's IDAT into the matching band of that image and records it in `prepared`. `getImage` returns the whole strip. The look-and-feels keep their own copy (`knobImage`, `image`), which shares the pixels, and probably draw a sub-rectangle of it after preparing the frame. Decoding is lazy, but the allocation is not: a strip with many frames holds every frame's worth of pixels from the start, which undercuts most of the point of the per-frame layout.

I want the frame to become the unit the class hands out. `getFrame(index)` returns a `width` by `frameHeight` image, created and decoded the first time that index is asked for and cached in a `frameImages` vector sized to `numFrames` in the constructor. `decodeFrame` then writes into the image it is given, using a `BitmapData` over the whole frame rather than a band at `index * frameHeight`. One alternative is to keep the single image and simply return clipped views of it. That is easy, but the full allocation stays, so it misses the goal. Another is to keep `prepareFrame` and add a getter next to it. That leaves two steps callers can get out of order, while a single call that decodes on demand cannot be misused. `getImage` and `prepareFrame` go away.

For a PNG without the layout, the framework still decodes everything at construction into `whole`. There I take `width` from it and set `frameHeight` to its height divided by `numFrames`. Frames are then `getClippedImage` views into `whole`, so there is no second copy. Such a file is decoded whole anyway, so nothing is lost there.

The edge cases are these. An index below 0 or at or beyond `numFrames` gives a null image. A damaged file leaves `whole` invalid and `frameHeight` at zero, so the `frameHeight <= 0` guard returns null for every index. That same guard covers a strip with fewer rows than frames. With a mismatched frame count (6 rows read as 3 frames), the integer division gives frames of height 2. A frame whose data fails to inflate keeps the freshly cleared transparent image. It is still cached, so it is not retried on every paint, which matches the old behaviour of marking it prepared. The whole-decoded path may return whatever pixel format the framework chose, so comparisons against it may need conversion to ARGB.

Beyond the class and its header comment, the two look-and-feels lose their cached image members. Their drawing code must call `getFrame` for the current position and draw that image at its own origin rather than offsetting into a strip. I still need to check every place that used `getImage` or `prepareFrame`.

The tests should pin down several things. Each frame's bounds are exactly `w` by `h`. Its pixels equal the framework decode clipped to that band, and this must hold whether frames are requested in the middle, at the ends, or repeated. Indices `frames` and -1 give null. In the encoder round-trip, frames requested out of order (2, 0, 1) match the expected bands. A plain PNG yields the right bands. A mismatched count gives a 4 by 2 frame at index 2. Truncated or garbled files give a null frame 0. An uninflatable last frame comes back fully transparent, while frame 0 still matches the framework's pixels.